The benchmark's writer-to-raw-SQLite ratios and the view-to-plain-join ratio are not stable enough to trust. They use the mean wall-clock time over a few iterations, so a busy shared machine, a stray fsync or one slow iteration can turn a target from "met" to "missed" when nothing changed. The comparisons should measure the work itself and resist outliers, so a target result reflects the code and not machine load. The printed summary and the counters should also state which kind of time they report.

Right now each benchmark wraps its two sides in steady_clock reads through elapsed_ms and adds them into running totals. It divides by state.iterations() to get a mean and feeds those means into the ratio counters and into print_ratio. The writer benchmarks keep the means in a WriterFigures struct. The view benchmark keeps them in two loose globals, g_view_ms and g_join_ms. With only five iterations, one disturbed iteration moves the mean enough to flip a ratio past its target.

That has two causes. Wall time counts everything that happens while the thread is off the CPU: other processes, scheduler delays, I/O waits. And a mean has no defence against one outlier. I want to fix both. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, so each side is charged only for the CPU time its own thread used. I'll keep every iteration's sample and take the median with quillmoth::bench::median_of. I'll also raise the iteration count from 5 to 7, so the median has an odd number of samples and a bit more data.

To avoid taking two clock readings by hand in every loop, I'll add a small Timer that records both the steady_clock start and the thread CPU start when it is constructed. It returns wall_ms() and cpu_ms(). Reassigning it with a new Timer() restarts it between the baseline and the measured side. I'll keep wall time for state.SetIterationTime. Google Benchmark's manual time should still show what a user would wait for, while the ratios that decide met or missed use CPU time. There is a cost: CPU time leaves out time the thread spends blocked, such as waiting on I/O, which the writer benchmarks may do. That seems fine here because both sides of each comparison do the same kind of work, but it is why I'm keeping the wall figure.

WriterFigures and the two view globals then become one shape: a SideBySide holding a measured vector and a baseline vector, with accessors that return the medians. time_beside_raw resets the figures at the start, so a rerun or repeated invocation doesn't mix in old samples. It pushes one sample per side per iteration, baseline first, as before. g_symbol_figures, g_exact_figures and g_view_figures all use this type. print_ratio takes the whole SideBySide and says "CPU" in its output. It returns early when there are no samples, which happens when a --benchmark_filter skips a benchmark; otherwise it would divide by empty medians. The counters get new names that say CPU: writer_cpu_ms, raw_sqlite_cpu_ms, view_cpu_ms and plain_join_cpu_ms. That makes clear they are no longer wall-clock means, and the ratio counters are computed from the medians.

One thing to watch is the view benchmark. It appends straight into g_view_figures from inside the benchmark function and does not reset first. If the framework ever calls that function more than once, samples would pile up. I should check that, or reset there too the way time_beside_raw does. I also still need to look at median_of's behaviour for small and even-sized inputs.

Checking this mostly means running the program. The output should print CPU-labelled ratios for all three comparisons. A filtered run should print no ratio line for the skipped benchmarks and should not crash or print NaN. Repeated runs on a loaded machine should give ratios that vary less than before. The peak-memory-per-task line and the node query plan output don't change.